The test helpers and test files don't share one formatting style. Lambdas passed as call arguments are laid out differently from file to file, and some lines run long. We want all the test sources to follow a single consistent layout, so reviews and later edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this helper file, the `sine` factory returns its lambda with the body squeezed onto one long line. In `render`, the lambda handed to `velunk::test::renderOutputs` starts on the call line and its body is indented relative to the statement, not to where the lambda begins. Other test files open lambda braces on the same line, and some cram struct definitions or teardown bodies onto single lines. The project seems to be settling on one rule set, probably applied by a formatter. Under it, a lambda argument moves to its own line aligned under the call's opening parenthesis, its brace goes on the next line, and short one-statement lambdas keep their body on a brace line of their own.

I will reformat only. The captures, the `clearInputs` call, the loop over `feeds` writing `m.inputs[(size_t) port].buffer` and the `sine` arithmetic all stay token-for-token identical. Hand-tweaking each file would drift again, so the same layout has to go into the other helpers and test files at the same time. No new test is needed. The existing suites passing unchanged is enough to show the semantics held.